formula-check today only says what the screen would read for a formula, or why the read fails. When a price formula gives a surprising value, a user cannot see how it was reached: which sub-expression produced which value, which sheet inputs the formula actually uses, or which reading rule was applied to 'valor'. Users need a way, from the command line, to ask for the evaluation of a single formula to be explained, as readable text or as JSON for tools. Asking for an explanation together with --batch should be rejected with a clear usage error.

Today runCommandLine parses --locale, --json, --batch and repeated --name options plus one formula. It turns each --name value into a number with parseNumberText in the locale's format and builds a request. Then it hands that request to a Checker. The Checker reports the value, the read and a message, or with --json an object holding kind, value, read and message. Nothing in that output shows the intermediate steps. The only way to learn why a formula reads as it does is to take it apart by hand.

I want an --explain option that keeps all the existing argument handling, including locale selection and --name parsing with its error paths. It then branches before the Checker is built. The formula library seems the right home for the explanation itself, so the command line only has to call something like formula::explainPriceFormula with request.formula, request.inputs, the locale's format and language, and print the result. For text output I use formula::explanationText. For --json I use explanationJson from a small local header, so the JSON shape (formula, tree, inputs, value, rule, read, message) sits beside the existing JSON helpers. I choose this over extending the Checker's output, because the Checker's JSON fields are a contract for --json and --batch users and should stay as they are. The exit code follows the existing convention: 0 when the formula reads, kReadFailed otherwise.

--batch and --explain don't fit together. Batch writes one compact result per line, and an explanation tree is about one formula. So the batch branch gets a usage error, checked after the existing check that rejects a formula or names with --batch. Since --explain is handled after the --name parsing, a bad --name value still produces the same value error before any explanation is attempted. The usage text has to mention the new flag in the synopsis and describe it, including what --json adds. The flag may appear in any position, just like --json.

Tests should pin down several things. --explain on a formula that reads prints the tree, inputs and rule, and exits 0. A formula that fails to read still prints an explanation but exits with kReadFailed. --explain --json emits one JSON object with the listed keys and a trailing newline. --explain --batch exits with the usage error and its message. An invalid --name value with --explain still fails as it does without the flag.